Several source and test files have drifted from the formatting the rest of the project uses. In this file, guard clauses such as the checks in checkAncestor, makeFolders, moveAboveStandard, openFolder and openInFolder cram the condition and its return onto one line. Elsewhere, function braces and line wrapping do not match the project's style either. Please bring these files into line with the project's formatter, with no change in behaviour. That way formatting noise stops showing up in unrelated changes, and a format check can pass cleanly.

This file walks a folder path and opens files inside it. makeFolders creates each component and vets each but the last with checkAncestor. openFolder opens the final directory with O_NOFOLLOW and checks its owner and mode. openInFolder opens a name relative to that directory, checks the result, and tightens loose permissions with fchmod. Almost every early exit is a one-line guard like `if (opened < 0) return ...;` or `if (int err = makeFolders(dir)) return err;`. That compact style is readable, but the project's formatter evidently puts the body of an if on its own line, so every run of the formatter would rewrite these.

The cause is purely stylistic. This code is written in a denser style than the formatter produces. The same is probably true of the neighbouring sources and tests. The locking helper has the same one-line guards. The basic I/O helpers put function braces on the signature line and have a pwrite call that runs past the line limit. Some tests wrap long EXPECT_EQ arguments differently from the formatter's output. I want the whole set formatted in one pass, so later changes carry only real edits.

I could loosen the formatter instead, allowing short ifs on one line, to match this file. But most of the project already follows the stricter layout, and changing the rule would ripple into every other file. I also do not want to hand-edit only the lines that look odd, because I would miss some, and the next formatter run would produce yet another churn change. So I will run the project's formatter over the affected files and accept its output as it stands.

The main risk is an accidental change in meaning, so I will check a few spots. The `if (int err = ...)` forms must keep their declarations in the condition, so err stays scoped to the guard and does not clash with the later `int err = ::fstat(...)` in openFolder and openInFolder. The explanatory comments above the othersMayReplace check and the fchmod check must stay attached to the statements they describe. The do/while around openat, which retries on EINTR, should come out unchanged. In the lifecycle test, the formatter splits `"pinctl\0pwm\0" "6\0"` across lines. The two literals have to stay separate tokens, because joining them into one would make the escape read as `\06` and change the expected cmdline. The explicit length of 13 must also survive.

Nothing else needs to change with this. No names, signatures, error codes or messages move. The printf in reportWorkerFailure only gets joined onto one line, and its format string stays the same. The PWM test fixture's shell command only gets rewrapped, and the command text stays the same. Everything remains in the same namespaces and translation units, so the build should see identical tokens apart from whitespace.

No new behavioural test makes sense for a whitespace-only change. The existing suite should pass untouched, and the expectations on error text such as the "locking pin failed err=" lines and the pin map message should still match exactly. What pins the change down is the formatter itself. Running it in check mode over these files should now report no differences. If the project adds or already has such a check, it will keep the style from drifting again.